The main window currently builds every section panel (accounts, balances, defaults, boleto) at startup, even though most sessions never open them, and the tests reach straight into the window's public widget fields. The window's widgets should become internal, and the extra sections should be built only when the operator first opens them. The keyboard and section-walking tests must keep checking the same operator paths: clicking "Incluir" on payment conditions, opening accounts and picking the cash account, and reaching each section. They should do so without relying on the window exposing its widgets or on panels existing before their section is shown.

Right now these helpers reach into `app::MainWindow` directly: `enterSection` clicks `w.accountsButton`, `w.balancesButton` and the others, and reads `w.accountsPanel->accountsGrid`. The keyboard test reads `f.form->paymentConditionsPanel->addButton` and `editArea`. That only compiles while those are public members of the window. Once the widgets move out of the window's public surface, every one of these accesses breaks. The tests still need the widgets, so I'll reach them through a test-side accessor, `tftest::ui(w)`, instead of making the fields public again or declaring each test class a friend of the window. Either of those would tie the window's header to the tests.

Lazy building is the other half, and it adds an ordering rule: a section's panel is probably null until its button has been clicked. In `enterSection` the "cash account" branch already clicks `accountsButton` before it touches `accountsPanel->accountsGrid`, so the order holds. The payment conditions panel is the one shown at startup, so reading `paymentConditionsPanel->addButton` and `editArea` in the keyboard test doesn't depend on any earlier click. Other files need the same care: the balances grid has to be read after clicking the balances button, the defaults panel has to be fetched inside the loop after its button, and panel lists used in loops need null checks.

This file keeps the same behaviour under test. It types a condition, presses Return eight times and checks that focus has reached `BitBtn10`, confirms, checks that the edit area is hidden, and checks that focus goes back to `DBGrid1` with one row stored in FORMASPG. The tests should pin down that these paths still work when panels are built on demand. They should also check that no message appears when each section is first entered.